While the Basics page is open, whatever the user has typed stays on the page. Anything that asks for the hop meanwhile gets the session's older copy. The page should be able to report the hop as its held values would make it, without committing anything to the session.

Today `BasicsPage` writes into the session through `store(values)` and `storeModes()`. Neither is const, so they probably change the session's hop in place. Because of that, the only way to see what the held values would produce is to commit them. Committing and then undoing just to take a look would be fragile and would alter session state as a side effect. Instead I will make `store` and `storeModes` const and give them a target `HopState&`. The commit path then passes the session's hop, and a new `heldHop()` override fills a copy of it from `heldValues()`.

`heldHop()` returns `std::optional`. It should probably give nothing back when the page has no view or its held values cannot form a hop. I still need to check exactly how `readLimits` and `readingsInLimits` decide that.

The `Page` base presumably declares `heldHop` as a virtual already; I need to confirm that, and check the callers that consult it.

Tests should pin down two things. First, `heldHop` reflects the typed values and modes while the session's hop stays unchanged. Second, committing still stores exactly what `heldHop` reported.